The potion menu test compares each choice row against one whole hand-built string. When a row is wrong, the failure does not say whether the column or the wording is off. The test should check that each choice starts at column 16 and reads correctly, and report clearly which choice failed.

Right now `expectMenu` checks rows 3 to 6 of `frame.lower` by exact equality with fifteen spaces followed by "(1) Taste", "(2) Sip", "(3) Examine" and "(4) Quaff". One equality mixes two separate facts: where the text starts and what it says. A failure prints two long strings of spaces to compare by eye. It may also break if the renderer adds anything after the text, depending on what `fromFirstWord` strips, which I still need to confirm.

I'll put the four labels in a table and loop over them. For each row I check that `find_first_not_of(' ')` is 15, which is the 16th column the comment mentions, and I stream the label into the failure message. Then I compare `fromFirstWord(row)` with the label, the same helper already used for the "POTION" row. A row that is all spaces gives npos, and the position check catches it. The "POTION" check and the exact "Press number or ESC to exit" check stay as they are.